Missouri withholding deducts federal tax wrongly. The yearly cap is chosen only by whether the spouse works, so single filers get the married one-earner limit. When federal tax exceeds the per-period cap, nothing is deducted instead of the cap amount. Both understate or distort Missouri withholding.

Today GetMissouri picks the yearly cap from ckSpouse alone: 5,000 when the spouse works, 10,000 otherwise. A single filer has ckSpouse unset, so they fall into the 10,000 branch, which is the allowance meant for a married couple with one earner. On top of that, when FedTax exceeds the per-period cap the deduction drops to zero. The rule is a limit, so above the cap the cap itself should be deducted. I'll rename the constants in the Missouri tables to CapSingle and CapMarriedOneEarner so the names describe who gets each amount. The comment will spell out the rule.

In GetMissouri I'll define a couple as cboStatus2 not equal to "Single" and no working spouse. Any other status string, such as a head-of-household value, would count as married, so that comparison probably needs a look. The deduction becomes std::min(FedTax, cap), so <algorithm> has to be included. Other users of the old constant names need checking. Tests should cover a single filer, a married filer with and without a working spouse, FedTax at the cap, and FedTax above it, for both weekly and biweekly periods.